Stopping the image loader freezes the window that owns it. When a page cancels its background walk, for example to reload with a new photo list or when it closes, the GUI thread blocks in a plain join until the worker finishes its current item. Meanwhile no window events are handled, so the application looks hung. The caller should keep the UI alive while it waits, with a choice of whether mouse and keyboard input get through. The manager should also offer a simple way to stop a walk and start a new one.

Right now `WaitForThreadTerminated` sets `m_bBreak` and calls `m_thread.join()` at once. `StartLoadImageThread` and the destructor do the same. The worker only checks the break flag between items, so the join can take as long as one image takes to decode, and on the GUI thread that stalls all painting and event handling. The manager knows nothing about the event loop, so the best fix is to let the owner register a callable that dispatches pending events. `PumpWhileWaiting` in the album page is a likely user of it, since it calls `processEvents` and leaves out user input unless that is allowed.

I'll move the stopping into one private `Stop(pPump, bAllowInput)`. Without a pump it keeps today's behaviour: set the break flag and join. With a pump it waits on a new condition variable `m_over` under `m_mutex` in 200 ms steps and runs the pump between steps, with the lock released so the worker can get the mutex. Once `m_bStarted` is false it joins, and that join should be short. `Walk` has to clear `m_bStarted` in its own scope and then call `notify_all`, or the waiter only sees the change at the next timeout. I'll keep the predicate form of `wait_for` so spurious wakeups and a walk that ended before we began waiting are both handled.

The destructor and `StartLoadImageThread` should not pump. Re-entering the event loop from a destructor, or from inside a restart, could call back into a half-torn-down object. Only the public `WaitForThreadTerminated(bAllowInput)` uses `m_pump`, and `WaitForThreadTerminatedAndRestart` chains that wait with a start. Pumping can re-enter code, so callers still need a look. Tests should check that the pump runs repeatedly during a long item, that it gets the `bAllowInput` flag, that it never runs when no thread exists or when called from the destructor, and that a walk ending on its own causes no hang.